When the build runs with unused-parameter warnings turned on, some test doubles still warn. The stubs in question are OnSampleStreamRemoved, which only logs "-", and DoSetPosition, which logs only the stack id. The test sources should compile cleanly under those warnings, so that real warnings are not buried in noise.

In this test file, the fake listener's OnSampleStreamRemoved takes a stream and ignores it: it only pushes "-" onto the log. The fake's DoSetPosition takes a BytePosition but formats only stackId into its "position" entry. The compiler therefore flags both named parameters as unused. Other headers in the project are being cleaned up the same way. StreamInfoMonitor's empty virtual hooks and the TableView data source and delegate defaults now comment out the parameter names, and in the table view code this replaces `(void)x;` casts. I'll follow that convention here and keep the names as comments, so the signatures still read clearly and still match the base overrides.

Behaviour doesn't change at all. The log strings and the override signatures stay exactly as they are. The only thing to check is that nothing in these bodies reads stream or position. No new test is needed; a warning-clean build of the test file is the check.